When the table check refuses some subject rows, those rows turn red and a message lists their row numbers. Nothing says why a row was refused. The user has to guess which field is wrong, or check every value by hand. Hovering over a refused row should show the reasons it failed, for example "Sesso non specificato o diverso da M e F". Rows that passed should show no tooltip. That way each error can be fixed right where it appears, without leaving the table.

Today the model keeps one QColor per subject in `colours_`, all white at the start. `PaintRow(row, background)` swaps the colour for a 1-based row and calls `RowsChanged`. `data` gives that colour as the background and always gives black text. It has no tooltip case, so the view has nothing to show when the user hovers. The caller in `Principale::CheckTable` gets back only a list of failed row numbers and paints each one. The reasons for each failure are lost before they reach the model. So the fix needs two things: the caller has to pass the reason text along, and the model has to keep it next to the colour.

I could add a second vector of QStrings beside `colours_`. The trouble is that every function that changes rows (`Append`, `AppendRows`, `Remove`, `Truncate`, `Clear` and the constructor) would then need to keep both vectors in step, and it is easy to miss one. Instead I'll replace the vector with one small `Paint` struct per subject, holding a colour that defaults to white and a note. Each of those sites then still makes a single call: `resize`, `emplace_back()`, `erase`, `clear`. A default-built `Paint` behaves exactly like the old white entry, so the constructor can use `resize` rather than `assign` with white. `RowColour` still falls back to white for an out-of-range index, and the new `RowNote` falls back to an empty string the same way.

`PaintRow` gets a third parameter, the note, defaulting to empty. Existing calls that pass only a colour keep compiling, and they still clear any old note on that row, because the whole `Paint` is overwritten. In `data` I'll answer `Qt::ToolTipRole` with the row's note. When the note is empty I return an invalid QVariant instead of an empty string, so white rows and rows painted without a reason show no tooltip at all. The tooltip applies to every column of the row, which is what hovering anywhere on a red row should do.

On the caller's side, `CheckTable` switches to a check that returns, for each failed row, its number plus its reasons. `FailedRowReasons` turns those reasons into the note text. `ReportFailedRows` still wants plain row numbers, so I collect them into a vector of ints as I go. This assumes `CheckSubjectTable` and `FailedRowReasons` are available in the validation code, which still needs a check. Removing a row erases its `Paint` too, so notes move along with the rows below it, just as the colours already do.

The test should import data where row 2 has a bad sex value. It should check that the tooltip on row 2, column 5, reads "Sesso non specificato o diverso da M e F". It should also check that row 1, which passed, returns an invalid QVariant for the tooltip role, not an empty string. The existing checks on colour and on the message text stay in place.